Two parameterised test suites over the shared recordings each build their test names from a recording's file name with the same copied lambda. One of them also keeps its own hard-coded list of recording files. Both should name their tests the same way from one definition, and the list should not be duplicated, so the suites cannot drift apart when recordings are added or renamed.

In this file, the `RecordingWarnings` instantiation names each case with an inline lambda. The lambda takes everything before the first underscore of `info.param.recording` and appends "_ms" if the name contains "_ms". The cleaned-recording test file uses the same lambda applied to `info.param` rather than `info.param.recording`, and it also has its own `recordings` array, which has to be kept in step with the recordings in the shared test helpers by hand. I'm moving the naming rule into one helper, `testing::recordingtestname`, and the list into `shared_recording_names()`. This file then just imports the helper and calls it. The cleaned suite's parameter type becomes `std::string` so it can take the returned names.

The helper must give exactly the names the lambda gives today, so test filters and reports stay stable. For example, "healthy000_ms.txt" becomes "healthy000_ms", and "healthy000_secs.txt" and "chf202_rr_secs.txt" become "healthy000" and "chf202". The names must also stay unique across the whole list. gtest rejects duplicate parameter names, so a test on the helper, or simply instantiating both suites, should confirm that.